The test helpers and benchmarks each hard-code the controller port 12369 and their own loopback addresses. When the protocol port or the test address plan changes, every copy has to be found and edited by hand. Port and address should come from one shared definition, so tests cannot drift apart.

SimulatorProcess stores the address it was given and, in waitUntilListening, probes that address repeatedly with a QTcpSocket on the literal port 12369 until a connection succeeds. FakeController listens on the same literal, and the simulator and reader benchmarks repeat it as well. Every one of them has to match whatever port the client really uses. A single Protocol::port constant in protocol.h fixes that, and I'll use it here in place of the literal. I'd rather share the protocol's constant than keep a separate test-only copy, because a test copy could still differ from what the client uses.

In the constructor I'm also renaming the parameter from address to listenAddress. The old name shadowed the member in the initializer list, which was legal but easy to misread. The member keeps its name, so the probe stays the same.

Callers such as the new console fixture pass address.toString(), so the QString signature stays. A test should check that waitUntilListening succeeds against a simulator started on a loopback address from the shared address plan.